When the TCP stream meets a header it cannot accept (oversized, too small, unknown message letters), the first DataReady call refuses it. Asking again, as the socket thread does after a borrowing reader has already met that header, must give the same refusal at once, without another socket read. The bytes are already consumed, so no socket event would answer such a read and the connection could stall. The same must hold for unknown letters in a header that has only partly arrived.

The stream test feeds each bad header through a ScriptedSocket, followed by 100 bytes of 0xAB. It checks that ZibKx_TcpStream_DataReady returns the expected status and that no read asked for more than 8 bytes, so the body is never touched. It only ever asks once. The channel has another path: a synchronous caller borrows the socket, reads, meets the bad header, and hands back. Then the socket thread calls DataReady on the same stream. If that second call goes back to the socket, it is waiting on bytes that already arrived and were taken. No readiness event comes for them, so the refusal is never reported. The stream probably has to keep the refused header, or its verdict, and answer repeat calls from it. It is probably better to keep the error with the stream than to make every caller remember it, since the stream is what both paths share.

To pin this down I give ScriptedSocket a reads counter that ScriptRead bumps on every call. After the first DataReady I reset it to zero, call DataReady again, and expect the same status with zero reads. That runs for every case in the table.

I also add a case where only two bytes, 'Q' 'Q', come in the first piece. This covers a header that is both bad and unfinished, which the existing cases don't reach. It must still end in ZibKx_BadDecodingError within the 8-byte limit. The second call must refuse it the same way without reading.